On the settings screen, "退出" sign-out gets no coverage for what happens when the user taps it quickly and repeatedly after the server has refused a sign-out. The wanted behaviour is exactly one more "login_out" request per answer, and none while a request is still outstanding. This keeps hurried taps from firing duplicate sign-outs, and it should be pinned the same way as the app's other submit buttons.

The settings tests check a confirmed sign-out that returns to login and a failed one that shows its message. Nothing checks taps that come in a hurry. Reaching sign-out takes two steps: tapping row 4 on OVSetMainVC, then pressing "退出" in the "确认要退出登录吗？" alert. Rapid taps could land in either step. The shared rapid-tap checker from the support headers fits this. It is already being applied to the password, login, code, bus-list and gift screens. Reusing it is better than hand-rolling a timing loop here, because every screen then gets the same guarantee and the same wording.

I describe the action with a few pieces. "login_out" is the endpoint. openSettings() does the setup. The tap step checks which stage is showing: it taps the row only if the settings controller is on top, and it presses "退出" only if the confirmation text is visible. That lets a single tap function work through both the alert and the list. Because an alert is involved, the view to inspect is the delegate's window rather than a controller's view. The refusal text I check against is "注销失败". The test should show one request per answer and no request while one is pending.